The source tree mixes shared, GTK and Win32 code in one flat set of folders. Include paths such as "app/launcher_app.h" are ambiguous between platforms, and some names differ across ports for the same role. The code should be sorted into shared, GTK and Win32 areas so each include names its platform.

Today this GTK launcher app includes "app/launcher_app.h" and siblings like "browser/gs_window.h" and "launcher/launcher_window.h". The Win32 port also has an "app/launcher_app.h", so a bare path does not say which platform a header belongs to. The GTK names also differ from the Win32 ones for the same role: gs_window against gs_system, launcher_window against launcher_dialog, desktop_launcher against desktop_shortcut. I am splitting the tree into core/, gtk/ and win32/ roots. Platform-neutral pieces like startup_decision, field_text and startup_messages go under core/. GTK-specific helpers such as message_box and process move to gtk/common. I am also aligning the GTK file names with their Win32 counterparts.

I prefer a prefix on every include over separate include directories per platform. Separate directories would keep the two "app/launcher_app.h" headers ambiguous to anyone reading the code. Every includer of a moved header has to be updated: gs_system, launcher_dialog, desktop_shortcut and message_box here, plus the Win32 files. The build's include roots and source lists probably need a look too. A build of each platform target is what pins this down. If any stale path remains, compilation fails.